Diver qualifications have no identity shared across installations. The internet logbook needs one so that the same qualification is recognised on every computer and by the central server. Saving a qualification should give it such an identity if it lacks one, and should keep any identity it already has.

Today subSaveQualification stamps Change_DateTime, stamps the registry table, and posts the record. Nothing names the qualification except the local Qualification_ID, and that number means nothing on another installation. The schema is gaining a DiverQualification_GUID text column of 36 characters. The central side probably keys qualifications by a uuid, so the identity has to exist by the time the record is first written. I'll fill the column in the save path when it is empty, using foundation::fnNewGlobalId. I'm choosing the save path because every write goes through it, so one check covers both new records and older version-9 rows that reach the upgrade without a value. The identity must never be regenerated once set, because a second value would make one qualification look like two to the server.

The value is set before posting and inside the same BatchTransaction, so a failed post doesn't leave an identity written by itself. Tests should cover three things. A new qualification gets a non-empty identity. Saving it again keeps the same value. A row that already has an identity keeps it after a save.